When a photo's file fails to load, the commands that need its pixels stay enabled: Save As, Send Email, Copy to Clipboard, Resize, Crop, Color Balance, Watermark and Border. Using them on a photo with no image makes no sense. They should be disabled while such a photo is current, and enabled again once a good photo is current. Close, rotation and navigation should still work. Separately, when several files are picked in Open, the first one picked should be shown, not the last.

Today all of these commands use the same enable rule, which asks only whether a photo is current. A photo whose file fails to load still counts as current, so everything that reads its pixels stays available. I want a separate rule for these commands that also requires the load to have succeeded. UpdateControls can fill in a flag for the command state from the photo's LoadError being non-empty. The commands that work on the photo's record, not its image, keep the plain WithPhoto rule. Those are Close, rotate and flip. Fixing this per handler would spread the check across many places and still leave the menus looking usable. It belongs in the enable table instead.

The test for a broken file should check that every pixel command is disabled. It should check that MenuClose, MenuClockwise and MenuPrevious stay enabled. After the broken photo is closed and a good one becomes current, all the pixel commands must come back enabled. For Open, MenuOpenClick currently calls OpenPhoto for each path in turn, so the last one ends up current. I'll add the records and then select the index where the first new one landed, taking the count before adding. The multi-open test should then expect record 0 current and its rendered size. The other test should expect Current() to be 0 and the first path's file name. Empty paths are still skipped. What happens when the dialog returns nothing at all still needs a look.